The codebase uses two names for its core memory helpers, the zeroed-block allocator and the string duplicator, and the names are being brought into line across the project. Call sites in the MCQ drawing code, the document and string-table loaders, the rich-text code and its tests should all use the same agreed names. Behaviour must stay exactly as it is, including failure handling when an allocation or copy returns null.

In this file, emit_mcq_parts and query_mcq_drawing get their scratch arrays from allocate_zeroed. emit_mcq_parts falls back to the heap only when count exceeds MCQ_AREAS_ON_STACK; otherwise it uses the local stack array. It then copies each part's text, font name and font style with duplicate_string. The helpers work. What is wanted is a consistent naming scheme, so I am switching these call sites to alloc_zeroed_block and duplicate_text.

This is a pure rename, and everything around the calls stays as it is. In emit_mcq_parts the null check on areas remains, and so does the zero_block call over count entries, which also clears the stack buffer. The copied flag still treats a missing font name or style as fine when the source was null. In query_mcq_drawing, a null parts allocation still returns 0.

I am not adding a compatibility alias under the old names, because that would keep two spellings alive, which is the problem in the first place. The other users need the same treatment: the document template code, the string table loader, the rich-text run lists and copies, and the rich-text tests. Each must switch in the same pass so the old symbols can go. The matching release_block and the other helpers I am not renaming, such as allocate_block and allocate_cleared, keep their names.

The new names presumably have to keep the old semantics: zeroed memory, a null return on failure, and the allocation-failure countdown the tests use. I still need to confirm that in the allocator's own source. The existing rich-text memory-failure tests should keep passing unchanged, and the build should fail loudly if any caller still uses an old name.